The test suite builds string literals with the verbose QStringLiteral macro. This instance-lock test and its sibling tests use it in many places, which clutters assertions and makes the test files read inconsistently with modern Qt style. Switch the tests to Qt's shorter string-literal form so they stay concise and uniform, without changing what any test checks.

Right now the instance-lock test wraps every path component in QStringLiteral: "data" when building ClientPaths, and "target" three times, once when writing the file, once when linking it to the lock path, and once when checking its permissions stay 0644. The other test files follow the same pattern. The macro works, but it makes lines long and noisy. Qt 6 provides the u"..."_s operator in Qt::StringLiterals. It gives a QString without a runtime conversion, like QStringLiteral, and reads much closer to a plain literal.

So I am adding using namespace Qt::StringLiterals next to the existing using namespace velmora and rewriting each literal. This should not change behaviour. The test still narrows an old 0644 file, refuses the symbolic link, and leaves the target's mode alone. Sibling files need the same sweep for consistency, including non-ASCII literals such as the Chinese messages. Those still work as UTF-16 literals. I will leave QByteArrayLiteral alone, since it is a different type. The existing tests passing unchanged is the check here.